When opening a database leaves early, by a return or an exception, between turning on the busy pointer and its single planned release, the hourglass can stay on. The pointer should go back exactly once on every path: never stuck busy, never released twice.

Right now OpenDatabase calls context.ui.SetBusy(true) at the top and SetBusy(false) only at one spot, just before the opened/failed reports. Any path that leaves between those two points, whether a return or an exception thrown while closing the slot or connecting, probably skips the release. The comment there warns that a second release would take the hourglass away from whoever called, so it seems SetBusy nests. The release has to happen once and only once.

The print code already has a scope guard, BusyPointer, that does this. It sets busy in its constructor, releases in its destructor only if still busy, and Suspend releases at most once. I'm moving it into core/UserInterface.h so this code and the range form can share it, and I'm dropping the ad-hoc Restore struct there. Here, BusyPointer busy(context.ui) replaces the manual SetBusy(true), and busy.Suspend() replaces the manual release, so the destructor adds nothing afterward. Tests should cover an early failure path leaving the pointer normal, and a normal open with a caller that holds its own busy state, which should still be busy afterward.